The sources are wrapped at a column limit narrower than the rest of the project now wants. Signatures such as the two OpenAndPlay overloads, Send and the interpreters' SendString are split across lines they would fit on, and trivial one-statement functions like the destructor, PlayWaveAsync and PlayWave take three lines each. I want this media-channel code, its header, the interpreter and their tests reformatted to the wider limit, with short bodies kept on one line, so the code reads more compactly and stays consistent with the project's formatter. Behaviour must not change.

Right now MciChannel's file wraps every long declaration and expression at a fairly narrow width. Send's parameter list breaks before quiet, UpdateInto builds its "update ... hdc ... at" command over three lines, and both OpenAndPlay definitions break their parameters after x. Tiny bodies such as ~MciChannel calling Close(), PlayWaveAsync forwarding to SndPlaySound with kSndAsync | kSndNoDefault, and PlayWave forwarding the flags are each spread over three lines. None of this is wrong in behaviour. It only reflects a formatting setup that the project is moving away from: a wider column limit that also allows short functions on a single line.

The fix is to run the formatter with the wider settings, not to hand-edit a few places. Hand edits would drift from what the tool produces and be undone the next time someone formats the file. Because the formatter re-flows every file it touches, the header declarations of OpenAndPlay and Send change along with the definitions. The recorder in the channel tests, the GStreamer interpreter header and its tests, and probably other sources such as the test data generator with its word table and switch also change. The switch appears to get its case labels re-indented, which suggests the indentation options may be part of the same reformat. That needs checking against the formatter configuration so that the reflow comes from settings that are committed, not from a local default. The short OpenAndPlay overload in the header stays wrapped, because its parameter list still does not fit on one line at the new width.

The main thing I have to watch is that every change is whitespace only. String concatenations like the one in UpdateInto have to keep the same pieces in the same order, including the single-space separators between coordinates, because the channel tests compare exact command strings. The lambda inside FailedOpenLeavesNothingOpen, which opens a probe channel and returns its alias, re-indents, and it has to keep the same statements. The resize to kMciReturnTextSize - 1 and the quiet check in Send stay as they are.

For verification, the existing suites are the right guard. The channel tests cover the command strings of every operation, alias numbering, and the OpenAndPlay step order. The GStreamer interpreter tests cover opening and drawing into a device context. They should all pass without any edit to what they assert. A formatting check run in the build, if the project has one, should then report these files as clean, which would keep them from slipping back to the old width.